Several of the journal tooling sources run past the column limit the rest of the code keeps to. Examples are the test-support header that declares the record opcodes, the audit types and the log_builder interface, the decoder's audit enum, and a number of test fixtures. Long one-line enums and chained builder calls make the files hard to read and review, and they get flagged by the formatter. I want these files brought in line with the project's formatting style, with no change in behaviour, enum values or the builder API.

The header defines the `opcode` enum as a few packed lines. Every enumerator sits on one of those long rows, from `OP_EOT = 0` through `OP_FWR_SERIAL = 28`. Right after it, `audit_type` is a single line, and the `log_builder::dblist` declaration, with its vector-of-pairs parameter, runs too wide. None of this is wrong functionally. It simply doesn't match what the formatter produces, so every later edit to these files would pick up unrelated whitespace churn. The fix is to apply the formatter's output and touch nothing semantic.

For the opcode enum I could pack the values more tightly into wrapped rows, but the formatter's result is one enumerator per line once a braced list no longer fits. That is also easier to scan when I look up an opcode number. The same goes for `audit_type`. I'll leave `context_type` on one line because it already fits the width. The `dblist` declaration wraps after the `type` parameter, with the vector parameter aligned under the opening parenthesis. Its signature stays the same.

This is mechanical, so the thing to guard against is altering meaning by accident. Each explicit value has to stay identical, since tests and tools use these opcodes by name and the numbers must match what the decoder expects. That covers 0 through 28 for the opcodes and 0, 10, 11, 20, 21 for the audit types. The underlying type stays `uint8_t`. The decoder source keeps its own copy of `audit_type` with the same values, and it should get the same layout so the two stay visibly in sync. I'm not merging the duplicates here. That would be a behavioural and structural change outside a formatting pass.

The reformat has to be applied consistently across the related sources. In the builder implementation, `nodemeta`'s ternary size expression needs wrapping and `before_image`'s parameter list needs reflowing. In the test files, long string constants get broken after the `=`, and chained `bytes()` calls are split one link per line where the formatter chooses that. Long lambdas in the tag table become block bodies. The formatter can leave some short lambdas multi-line, such as the `sign_on` and `dblist` entries, and I'll accept its output as-is rather than hand-tune it, so that rerunning the tool is a no-op.

No new test is needed. The existing suite is the check: it must build and pass unchanged, which shows the enum values, builder signatures and expected output strings survived. Reflowing string literals by splitting a constant onto the next line keeps the text byte-for-byte the same, and the header and trailer comparisons in the record tests would catch it if it didn't. Running the formatter in check mode over these files afterwards should report nothing.